Accepting a connection currently waits for a reverse DNS look-up of the peer before it returns. With a slow or unreachable name server, a listener stalls and incoming connections pile up. Accept should return right away. The peer's name should still be available to callers who ask for it.

Right now TCommunication::Accept calls SocketAddressToText(peer) right after the accept loop. It does this outside the lock but before returning, so every accepted channel pays for the reverse look-up up front. The header's RemoteName() just returns a const reference to fRemoteName. I want to defer the look-up. Accept will store fRemoteAddress and set a pending flag under the lock instead of looking up the name. RemoteName() will do the look-up on first use and cache the result.

RemoteName() is const, so fRemoteName, the pending flag and fLock become mutable. It also has to return std::string by value, because the cached string can now change under the lock, and handing out a reference would race. Callers that bind a reference should still compile, though that probably needs a check. Inside RemoteName() I copy the address and drop the lock around SocketAddressToText, so a slow name server doesn't block other users of the channel. When I take the lock back, I check the flag again, so two callers that race don't both write. Tests should pin down three things. Accept should not resolve the name. The first RemoteName() call should give the same text as before. Concurrent calls should agree on the result.